Opening a network port (rfc2217:// or socket://) freezes the program while it connects. This happens from the main window's Open button and from the traffic monitor's "Listen on Another Port...". If the server accepts the connection but never answers, or the host name does not resolve, the whole window hangs until the attempt gives up.

The window should stay responsive while a network port opens. Open should not be pressable twice, and a failure should read exactly as a local port's failure does. A listen that is still connecting should be stoppable, and a stopped attempt should never report anything later.

Today BusListener::start builds a bus::PortSource and calls open() right there on the GUI thread. On failure it returns the "cannot be opened to listen" text, and on success it fills in the source, the start time and the description. For a network name, that open() means name resolution, a TCP connect and, for rfc2217, a negotiation that waits for the server's replies. The GUI thread sits in all of it. The main window's Open path probably does the same through Comm1, since the existing fixture clicks Button1 and immediately expects "Close". A listener that lets the kernel complete the connection into its backlog but never sends a byte, or a .invalid host, stalls the event loop for as long as the component's own timeouts allow.

I want the network open to run on a worker thread, with the outcome coming back to the GUI as an event. A non-blocking connect wired into the event loop looks tempting, but name resolution is still a blocking call. It would also mean rewriting the rfc2217 handshake and losing the exact error words the component already produces. A thread that calls the same open keeps those words for free. For the bus listener, I give the thread and the listener a shared Run that holds the PortSource, a stop EventFd, a generation number, a mutex and a receiver pointer. The thread reaches the listener only through that pointer, under the lock. That way stop() can detach a thread that is still connecting instead of joining it. Joining would bring back the very stall I am removing. While connecting, the description says "(connecting...)", listeningChanged(true) fires, and start returns an empty string. Local ports can keep the synchronous path.

The edge case that worries me is stop followed at once by start against the same server. The first thread's late failure, or worse a late success, must not reach the new run. It must not add a message or record a PortOpened event. Clearing the receiver under the lock and stamping each run with ++generation_ covers this. On the form side, I need an Opening() state, and Button1 has to be disabled while the attempt is under way so it can't be pressed twice. The failure message has to carry the same text, the "url: reason" detail and the Error kind as a local failure, and the button has to go back to an enabled "Open".

The existing NetworkPortWindow fixture now has to wait for Opening() to go false before it checks for "Close". I also rewrap a couple of long assertions while I'm in the file.

For the tests, the hard part is proving that nothing stalls without making them flaky. I'll measure the widest gap between ticks of a 10 ms QTimer. First I take an idle baseline over one second of pumping, so the jitter of a loaded machine is subtracted out, and then I require the click-to-outcome window to stay within 100 ms plus that jitter. The silent server is a plain loopback socket that is bound and listening but never accepts. I derive the expected texts on the test thread from the real components: TComm::OpenPort's exception text and Reason(), and PortSource::open's reason. That way the test pins the wording without hard-coding it.

The three cases are these. First, the main window over both URLs: Opening() is true right after the click, the button is disabled, exactly one Error message appears with the component's words, and the port ends closed with the button re-enabled. Second, the bus listener over both URLs: it is connecting, the button reads "Stop Listening", then exactly one message appears and the button goes back to "Listen on Another Port...". Third, stop-then-restart: exactly one failure message, and no PortOpened anywhere in the recorder's log.